The reader-cost benchmark only times ordinary documents and watches the memory of the reader's whole process tree. It does not measure data files built to exhaust the reader's own window process: zip bombs, archives with huge numbers of entries or entries that overlap, or a tiny page that is very costly to composite. For each of these, I want to know how far the window process grows, how long its thread freezes, and how quickly the next plain document shows after the hostile one is left. Those are the costs a user actually feels, and today nothing tracks them.

Today the benchmark starts a child reader with --show for each document. A MemorySampler thread watches the child's tree, summing Pss over the root and its descendants and keeping the peak of the engine process. The child is killed past 6 GiB or 150 s. That covers how much a page costs the engine. It says nothing about the window process itself, which is where a data file gets opened, its directory read and its entries inflated. A hostile archive hurts there first, and the symptom is a frozen or bloated window rather than a busy renderer.

So I'll add a second child mode, --visit folder GUID ms. It shows a plain document, waits for it to load, pauses a second and prints its VmRSS as the idle baseline. Then it shows the hostile document and leaves it after the given time, or once its load ends when the time is 0. Finally it shows another plain document and records how long that takes, followed by the CPU time and memory of the window process over the stay period.

Bracketing the hostile file between two plain ones gives me a baseline and shows whether the reader recovers. A single load would not tell me whether a stuck archive read blocks what comes next. I keep it in a child process, as the existing Show does, so that the sampler and the kill-on-limit logic still apply. The sampler only needs one more peak, the root's VmRSS, exposed as PeakWindowProcess. The child reports its results as key=value pairs on stdout, and the parent parses them into a VisitResult, the same way the current path reads its output.

There are a few edge cases. After I ask for the next document, a loadFinished may still arrive from the hostile load, or from the reader's own replacement page. I therefore loop on WaitForLoad until a successful load has the next GUID's host, and give up once the overall limit is spent. If a hostile document loads instantly, I still keep it shown for the full leave time, so the run measures what a user lingering on it would see. To measure freezes, I use a timer meant to fire every 10 ms and record the longest gap between firings. That includes the gap still running when read, so a freeze that never ends is counted too. If the hostile load never finishes, no "seconds" line is printed, and hostile_ended stays 0.

The files need shapes the normal ZipArchiveWriter presumably won't produce: many entries pointing at one deflated 32 MiB run of zeros, and millions of directory records all naming the same small data, with the index page placed first or last. I'll build them with the CraftedZip helper from the archive tests and write the bytes straight to disk. The cases are 400 distinct 32 MiB pictures, 3,000 overlapping ones, 4,000,000 entries in both index orders, and a 50-deep nest of drop-shadowed layers. These probably exercise the directory bounds and extraction stopping that the reader is gaining alongside this change.

Each benchmark runs once with manual time set to the next document's time, or to the give-up time if the next document never shows. It reports counters for hostile_ended, hostile_s, next_shown, window growth above idle, memory and CPU after leaving, and freeze_ms. Those counters are what should pin down a regression. The bombs run with a 3000 ms leave and with 0. The millions case with the index first runs only with 0, and the case with the index last runs only with 3000. The shadow page is left after 8000 ms.